The 365-day month table is copied into several places: the weather-file reader, the source generator and the window tests each keep their own array of month lengths. Every copy has to stay identical by hand. The project wants one shared calendar so that the reader, the generator and the tests cannot disagree about dates.

In this test file, year_file builds a whole tolvex year by walking months 1 to 12. For each month it reads the day count from a local kMonthDays table. That table is indexed from zero, while the reader's and the generator's copies carry a leading 0 and are indexed by month number. So the same facts live in three places, with two different indexing conventions. A slip in any copy would make the fixture write dates that the reader rejects, or accept dates it should not.

The generator now goes through calendar::month_days and the reader through the other calendar functions, so the test should use the same function. I include Calendar.h, drop the local array, and call calendar::month_days(m) with the month number. The loop still runs over 1..12 with the running doy. The dates it produces, including "7/4" and "12/31", probably stay the same, because no 29 February is involved. The existing year-file tests should pass unchanged, and that will pin it.